Document readers now report a sheet's or table's cells together with their column headers, such as "工号" with "4860", and not only plain text. When extraction runs in-process, the sink receives these. When a file goes through the sandboxed worker process, these header/value pairs are probably lost or land out of place. Anything downstream that relies on knowing which column a value came from, for example telling a phone number from an employee number, then behaves differently depending on where extraction ran. The worker path should deliver the same pairs, at the same point in the text, as the in-process path.

In this test file, TextCollector only collects the UTF-8 text a sink receives. The reader's TextBuffer now flushes pending text and then calls labelledValue on the sink for each cell that has a header, so those calls fall between text writes. Across the worker, the existing tests only compare text, for example the multipiece.doc round trip. Nothing checks whether the labelled calls survive the trip or keep their order. The channel between WorkerProcess and the service binary still needs a look, because it probably carries only text chunks today. It has to pass these pairs in sequence with the text rather than batching them.

I want the collector here to record each pair as "label=value" together with the text length at the moment it arrives. A worker that passes every pair but only after all the text, or ahead of it, would then still fail the test. I'm comparing the remote result with a local DocumentReader::read of the same file and not with hard-coded strings. The reader tests already pin the content: which row is the header, title rows left out, numbers in their shown form. What this test should pin is that both paths are the same.

The fixture is a small xlsx built with SampleDocuments::writeXlsxSheets. It has a header row "工号" and "手机" and one row of two numeric cells. I assert the local read yields exactly two pairs, so the test cannot pass vacuously if the reader stops labelling. The worker runs with the usual memory limit and 120 seconds per file. I open the file with O_CLOEXEC, pass its size and name, close the descriptor afterwards, and then check that text and labelled lists match. The numeric cells matter because the worker must carry values that came from <v> elements, not only text runs.